When a program that uses the office suite is killed, the suite it started ends within seconds, and the next session already removes the killed program's session folder. The suite's own socket in the system's temporary folder still stays behind, though. The suite removes that socket only when it ends by itself, so every kill leaves one more stale socket there. Today our tests have to delete it by hand. The next session should also clear this user's suite sockets that nothing answers on any more, and it must leave alone any socket that a running suite still uses.

When a killed program's suite goes, the next OfficeSession clears its session folder, which holds the profile and temporary files. The suite's IPC socket is a separate leftover. It lives in /tmp under a name like OSL_PIPE_<uid>_SingleOfficeIPC_<something>, and it is bound there whatever TMPDIR says. The EndsWithinSecondsOfTheProgramsKill test admits this openly: its comment says the socket is something "only the suite itself knows of", and the test removes each path itself. That hides the leak instead of fixing it. I want the next session to sweep these sockets the way it sweeps folders, and the tests should demand that.

The hard part is deciding that a socket is abandoned. The tempting approach is to connect to it and treat a refusal as dead. But a suite that has bound its socket and is not listening yet would refuse too, and deleting that socket would break a live suite. So the check has to ask whether anything holds the socket at all, probably through the system's table of sockets, and not whether anything accepts a connection. That table knows a socket by the name it was bound under. A socket that was renamed after binding must therefore still count as held. The sweep also has to be narrow. It should touch only names matching the suite's pattern, only real sockets owned by this user, and never a symlink or a plain file, because /tmp is a folder everyone writes to.

That general behaviour belongs in the process layer, where its own test covers each case: left, listening, held but not listening, renamed, another user's (only when run as administrator), a link, a plain file, and another name. In this file I only need to pin down what the office session does with it. Each session must actually run the sweep over the system's temporary folder with the suite's naming pattern, and a socket the suite answers on must survive.

For TheNextSessionRemovesWhatAKilledOnesSuiteLeft, I build two socket paths in /tmp using the real OSL naming. Each path carries geteuid and then a distinguishing word plus getpid, so parallel runs don't collide and the names match what the suite would produce for this user. One is left by leaveSocket: bound, then let go, with nothing holding it. The other is bound and kept listening through bindSocket with listening set. A qScopeGuard closes the listening descriptor and removes both paths however the test ends, because stray entries in the real /tmp would pollute later runs. After a convert, the dead socket must be gone and the live one must remain, next to the existing checks on the folders. I also update the comment above the test, since the test now covers sockets too.

In EndsWithinSecondsOfTheProgramsKill, the manual removal becomes a scope guard that cleans up however the test ends. After the next session's convert, every socket the killed suite had must already be missing. Keeping the guard matters: if the sweep regresses, the test fails on that expectation but still leaves /tmp clean.

The first test now depends on the shared unix-socket helpers from the test support code, so this file includes that header. I should also check that the socket paths this file collects really follow the pattern the session sweeps, or the second test's new expectation would pass or fail for the wrong reason.